Training writes the network file after every epoch. When later epochs overfit, the file I end up with is the last epoch rather than the best one. I want a `-keep_best` option so that the network file holds the epoch with the lowest validation loss. A resumed run should keep honouring the earlier epochs.

Right now saveEpoch writes the network file, the checkpoint and a CSV line after each epoch without any condition. The file therefore always reflects the last epoch. Training at a high learning rate can push validation loss back up, and the better network is then lost. I will add a keepBest field to TrainOptions and register the flag in the flag table. saveEpoch gets a writeNetwork parameter. The checkpoint and the CSV line are still written every epoch, so resuming keeps working. When validation is empty, keepBest has to be off, otherwise nothing would ever be written. When a resumed run appends to the existing CSV, I seed the running best from the lowest finite validation value in that file. Otherwise a worse epoch after resuming would overwrite the earlier best.

The test trains four epochs one at a time with -resume to record each epoch's network bytes. It then trains four epochs with -keep_best and reads the CSV to find the epoch with the lowest validation loss. The written file must match that epoch byte for byte. The test should also check that the best epoch comes before 4, so it actually exercises overfitting.